The opening tree tells how many games reach the position on show, but it gives no way to see which games they are. A user studying an opening wants to list exactly those games, open any of them at the point where it reaches the position, and save them as a file. Games that arrive by another move order should be included too.

Today the header only has the OpeningTree class with the Count label, the move table and the progress bar. Its one outgoing signal is MovePlayed. It runs a single background search, running_, with its cancel_ flag, and Poll keeps the timer going only while that search or the pass is alive. Nothing can report the set of games behind the total. I will add a "Show games" button next to the count, and Enter on the total row will do the same. Both go to FindGames, which runs a separate search into reaching_ with its own cancel flag and remembers reachingKey_. It does not reuse running_, because running_ is tied to the incremental fill of the store. When the result is ready, Poll emits GamesReaching as (game, ply) pairs, in game order. If the user has moved to another position meanwhile, the result is dropped. The timer must keep ticking while reaching_ is pending.

StopFindingGames has to run in the destructor and in Load, so a stale search never outlives the file. The game list needs a way to show only these games, with their reach ply, a way back to all games, and saving. A test should cover a transposed game, so it shows which games are listed, the ply a chosen game opens at, and the saved file.